Very deeply nested JSON should be refused cleanly instead of exhausting the stack. The config and scan-event readers already reject nesting past their depth limit. Input nested about a million levels deep, though, can still reach recursive code before that check is made. This holds for the whole text, a known field such as "mode", an unknown key that is otherwise skipped, and the source metadata of a scan event.

The config that save_config receives already parsed also needs the same limit, with the same cut-off as the text reader. Any of these inputs should produce a "recursion limit exceeded" failure, not a crash.

The text readers already enforce a depth limit. The existing test shows 128 levels failing with "recursion limit exceeded at line 1", even inside a key that is skipped. That is enough for inputs a little past the limit. For extreme inputs the order of work matters. If any recursive step runs before the depth rule fires, a million levels of "[" or of {"a": overflows the stack. That step could be the reader itself, a conversion, or a walk over a built value. I probably need to find every place where a document or value is descended recursively and make sure the depth is refused first.

The parsed-value path is the other gap. app_config_from_value takes a value that nlohmann::json::parse built; the parser itself does not recurse. Probably nothing bounds the depth of that value before it is converted or inspected. The fix I want is an iterative depth check with an explicit stack, done up front on the whole value. I could instead raise the thread stack size or special-case known fields. Neither holds up: deep data can sit under any key, including unknown ones that are kept or skipped. The check has to use the text reader's limit exactly, so 127 levels pass and 128 fail. Its message is plain "recursion limit exceeded", since a parsed value has no line to report. scan_events_from_text needs the same protection, both for the whole text and for a deep sourceMetadata.

The test should build a million-level array nest and a million-level object nest. It should feed each one as the whole config text, as an extra unknown key, as the "mode" field, inside a scan event's sourceMetadata, as whole scan-event text, and as a parsed config value. Each must fail with a message starting "recursion limit exceeded". The 127 and 128 boundary for parsed values should be pinned separately, so the new check cannot be stricter or looser than the text rule.